When the adapter table's first read fails, a message box saying "ERROR reading IP Table" always appears. Often the failure is only a transient one, such as a dump interrupted while links change, so the box pops up mid-rebuild even though the next count succeeds. Only a backend that genuinely cannot read the table should be reported.

Today readTable returns a bool, so the constructor cannot tell a backend that cannot read at all from a read that merely failed once. Both cases show the box. A thrown exception is also folded into plain false. Transient failures retry on the next Count_adaptors call anyway, so the box for them is only noise. I'll make readTable return the IpHelperStatus itself. Exceptions then map to Unavailable and are traced. The constructor shows the box only for NotSupported or Unavailable and traces Failed. tryUpdateAdaptorCount keeps treating anything but Ok as nullopt.

This only works if the backends report the split honestly. A Windows access denial and a netlink socket that can't be opened or bound should become Unavailable, not Failed. Their tests need updating to match. The clsAdaptors test should pin down one message for NotSupported and Unavailable, none for Failed, and the retry succeeding silently. The launcher's empty-table cases need a silent "FailingReads" variant.